When PAM sends a note during a login, such as "You are required to change your password immediately.", the greeter holds the session back before it starts so the user has time to read it. That hold also applies when the note was already on screen while the user typed a new password or answered a prompt. The user has read it by then, so the session starts late for no reason. The session should wait only for notes that arrived after the user's last answer.

In GreeterHost::start, every messageReceived from LocalAuthManager appends to m_notes. The list is cleared only on loginRequest and loginFailed. The backend's gate before session start probably looks at m_notes and, if any are left, delays the start so they can be read. The flaw is that a note stays "unread" for the whole login. In a forced password change, the note sits in the new-password dialog while the user fills it in. It is still in m_notes when the session is about to start, so the user waits again for text they already read.

I won't add per-note read flags or make the gate inspect dialog state. The simpler rule is that anything the user answers has been read. So each kind of answer clears the list, the same way the two existing events do: newPasswordInsertionCompleted, sendStringToPam and sendAnswerToPam. I'll pull the clearing lambda into one named closure so all five connections visibly share a meaning. Notes that arrive after the last answer still hold the session, which is the case the wait exists for.

The test needs a backend that exposes the gate. I'll subclass SilentBackend with a startsSession method that runs a callback through throughGate. The test has two data rows. In both, a note arrives first. In one row no answer follows: the start must not run synchronously, but it must still run within a generous QTRY timeout, so the wait ends. In the other row a new-password answer follows, and the start must run immediately. The greetd double's patience timer also needs a look, so that its timing after start_session still models greetd while a greeter lingers on a note.